Clone and backup should refuse two --port names that reach the same device, for example a /dev/serial/by-id link and the device it points to. Today only identical strings are caught. Letting both through would put two writers on one radio over one cable.

The command-line parser catches repeats with options.ports.removeDuplicates(), and TFleet::Prepare builds a QSet of the port strings. Both compare names as text. A symlink and its target, or the virtual radio's link and its device, pass as two ports even though they are one radio. I want one helper that both places share. It resolves each name with QFileInfo::canonicalFilePath and counts the distinct results. When the canonical path comes back empty, as it does for a Windows name like COM3 or a path that does not exist, I keep the name as given, so plain text repeats are still caught. Declaring the helper in Fleet.h lets the CLI include it instead of copying the logic.

The test should make a real file plus a symlink to it in the test directory. Passing --port link --port device to clone should then give exit code 2 and the "a port is given twice" message. The existing identical-string case should still fail the same way.